Tests that run checks in a forked child wrap the helper's boolean result in EXPECT_TRUE at every call site. When a child check fails, the parent reports only that a bool was false, and callers must remember to wrap the call at all. The wanted outcome is that running checks in a child fails the test by itself, with a clear message, and that every call site becomes a plain statement.

Today passes_in_child runs fn through run_in_child, returns 1 from the child when ::testing::Test::HasFailure() is set, and gives back a bool for "exit code was 0". Every caller has to write EXPECT_TRUE(passes_in_child(...)). That is noisy, and a call without the wrapper would quietly drop the child's failures. One caller also streams `<< failed` onto the EXPECT_TRUE for context. I will replace the helper with expect_in_child, which returns void and does the EXPECT_EQ against 0 itself, streaming "a check in the child failed". It stays non-fatal, like EXPECT_TRUE was, so later steps in the parent still run. Callers that need a fatal result can still use run_in_child directly.

Every call site has to change: the private-network test here, which has two child blocks with a GTEST_SKIP between them, and the rbuf pool, spin-wait, binding and index-attach tests. The binding test loses its `<< failed` context because the helper returns nothing to stream onto. That is acceptable, since the child's own assertions already print their diagnostics. I should confirm that no other caller of passes_in_child remains. No new test is needed. The existing tests still fail when a child check fails, and now they report that through the helper's message.